Several tests set up circuit nodes by hand. They call InitNoeuds and then loop over ListeObjets calling ChercheNoeuds. This copies the node-search sequence that painting uses, and the copies can drift from the real drawing path. The tests should run the same routine the application runs, so they check the real behaviour.

In this test, the screen helper ecran runs InitNoeuds and then calls ChercheNoeuds on every object in ListeObjets before it draws the tension arrows. Its comment says it draws after the node searches "as painting does". But it only mimics painting by hand. If the drawing code starts doing anything more before arrows are drawn, such as an extra pass or a different order, this copy goes stale without any sign. The header with the writer routines already seems to provide CalculeNoeudsDessin, which is probably the routine painting uses for its node preparation. Calling it directly keeps the test on the real path.

So I include ecrivains.h and replace the hand loop with CalculeNoeudsDessin. I still need to confirm that it calls InitNoeuds itself, because ecran no longer does. The other tests that write out the same loop should switch to ChercheTousNoeuds, keeping their own InitNoeuds call. The existing arrow assertions should give the same results through the shared call.